Our signtool can sign, verify and remove signatures, but it has no way to add a timestamp to a file that is already signed. If the timestamp server was down at signing time, the only remedy is to sign the file again. We want a `timestamp` command, as Microsoft's signtool has, that stamps previously signed files through /t or /tr (with /td). It should accept /q, /v and /?, report results the way the other commands do, and appear in the usage text.

The main dispatcher lowercases the first argument. It hands sign, verify and remove to RunSign, RunVerify and RunRemove, and for anything else it prints "Invalid command: ". The usage text lists only those three commands. The timestamp work is being built elsewhere: ParseTimestampCommand accepts only /t, /tr, /td, /q, /v and /?, and rejects /t together with /tr. The timestamp settings and pace helpers are moving out of the sign path so that both commands can share them. The signer gains an AlreadyTimestamped outcome and an Unsigned failure.

On this side I include TimestampCommand.h and route "timestamp" to RunTimestamp(Rest). Unlike sign, it needs no argv or index, because no password arguments are involved. I also add a usage line for the command and update the header comment. A test should check that "timestamp" (in any case) reaches the new command, and that a missing server gives "A timestamp server is required: use the /t or /tr option." Other tests should cover an unsigned file and an already-timestamped file, where the file should be left unchanged. It is still worth confirming that the "timestamp" help output matches the style of the other commands.